A read-only view of a dataset, walking a range (query_all or a query cursor) while another process rewrites or deletes entries, can fail or misreport. Once a walk has taken an entry that the writer then rewrites, every retry reads the same stale location and keeps failing the timestamp check instead of settling. An entry deleted mid-walk surfaces as an error rather than being skipped. Record lengths in read-only mode are read without any check, so a torn read can return another record's length. Read-only walks and length reads should instead return the old record, the new one, or nothing.

In read-only mode, `read_entry_into` reads the record an entry names into a buffer of its own, rejects it with "the record at timestamp {} holds timestamp {}" when the timestamps differ, and only then copies it to the sink. `read_walk_record_into` wraps that in `steady_read`, which presumably retries the read when the writer is changing things under it. The retry, though, always reuses the `IndexEntry` the walk took at the start. If the writer has rewritten that timestamp, the old location may now hold another record, so every retry fails the same way. If the entry has been deleted, there is nothing valid left at the old location either. Point reads avoid this because their `steady_read` lambdas call `index_.lookup` on each attempt. Walks do not.

Lengths have a second problem. `read_length` and `read_walk_length` read the length word straight from the location. That word has no timestamp beside it, so in read-only mode a torn read returns a wrong length with no way to detect it.

My plan is to split the checking read out as `read_checked_record`. It resolves the segment, reads the record, verifies the timestamp, and returns the `Record`. `read_entry_into` keeps the writer's direct `read_record_into` path and, read-only, copies a checked record to the sink through a small `copy_to_sink` helper. `read_entry` in read-only mode becomes a `steady_read` of `read_checked_record` and no longer fills a record through a sink.

For walks I'll add `read_taken_entry`. Its first attempt uses the taken entry, so the common case costs no extra lookup. Every later attempt, tracked with an `std::exchange`d flag, looks the timestamp up again and returns nothing if it is now absent or a sentinel. That gives old record, new record, or nothing, which is the contract I want. I considered re-looking-up on every attempt, but that taxes every walk step for a rare race. Read-only, `read_walk_record_into` and `read_walk_length` go straight through this path and skip the decoded-ahead and pinned-block paths, since those serve bytes without a timestamp check. Lengths in read-only mode are taken from a whole checked record, in both `read_length` and the walk, and I'll note in comments why. That costs more I/O per length, but correctness comes first.

On the writer's side there is no racing writer, so I'll drop the `steady_read` wrappers from the non-read-only walk paths. The pin and decode-ahead logic then runs unconditionally after `read_entry_into`, because read-only no longer reaches it. I still need to look at whether `steady_read` does anything meaningful for a writable dataset before relying on that.

A deleted entry now yields false or nullopt where it used to be either success or an error, so callers must handle that:
- `query_all` must pop the placeholder record when the read returns false, not only on error.
- The cursor's serve callbacks need to return `Result<bool>`, and `next_item` should treat false as a pass that reads nothing.
- `note_read` should run only when something was read.
- The header comment on `read_walk_record` should mention the read-only case.

Tests should open a read-only view alongside a writer and cover these cases:
- Rewriting an entry after a walk has taken it must produce either the old or the new record, never an InvalidData error.
- Deleting an entry mid-walk must drop it from `query_all` and from a cursor without ending the cursor early.
- `read_length` and walk lengths in read-only mode must match the record actually returned during a rewrite.
- Writer-side walks must keep their pinning behaviour.